The main window's constructor still wires the context (overview) list and the notes window by hand: which row the list treats as current, what happens when a row is clicked, how the notes window follows the list's width, what the list's pop-up menu holds, and what the notes window's arrows do. This mixes behaviour into the window class that belongs with the other controller wiring, and it cannot be set up or checked without building the whole form. I want that wiring to live with the controllers, with the list, pop-up menu and notes arrows behaving exactly as they do now.

Today TForm1 calls its private wireOverview() after creating m_c. That method sets the overview dock's title and points m_services.document at m_overviewModel. It fills the OverviewList callbacks: DisplayMode, Current, StoreEditor, MakeCurrent and WidthSettled. It builds the list's pop-up menu from its own Cut and Copy items plus a fixed run of registered commands with one separator. It connects NotesPanel's previousNote and nextNote to the Search menu's note actions, sets m_c->search.MetaDataChanged, and installs the form as event filter on both docks. Nearly all of this only needs the controllers, the services and the window parts, so it belongs beside the rest of the controller wiring and not inside the form.

I plan a free function, wireOverview(Controllers&, const MainWindowServices&, const WindowParts&), in the file that already has helpers like editorControls and subtitleEditor, called from wherever the controllers are put together. It needs the NotesPanel, which WindowParts does not carry yet. So I add a notesPanel reference there, forward-declare NotesPanel next to OverviewList, and pass *m_notesPanel when TForm1 builds the parts. With that, the form's member function and its declaration go away.

Some lines stay in the form. The dock title, document.setView on the form's own model, and the event filters all belong to the form. The filters need `this` as the filtering object, and the comment about close buttons versus exit, full screen and tabbing applies to the form's event handling. I move those lines straight into the constructor rather than keep a small member function around them.

The big risk is lifetime. The WindowParts is a temporary built in the make_unique call. Any lambda that captures `p` by reference would dangle. So each lambda captures the referenced objects themselves: modes, document, shell, store, the window and the notes dock, and the Controllers by reference. These are the form's members or services it holds, so they should live as long as the list. The StoreEditor callback goes through IWindowShell instead of calling TForm1 directly. The connections use the main window as context object instead of `this`, so they are still torn down with the window. The handler must still be copied into its capture, because a structured binding cannot be captured directly.

Behaviour must not shift. WidthSettled still stores at least 30 in MylistboxWidth and resizes the notes dock horizontally to that value. MakeCurrent still sets the current row and loads both the editor and preview text. The pop-up's item order and object names, OverViewMenuCut and OverViewMenuCopy, stay the same, and commands the registry cannot find are still skipped without error. The MetaDataChanged handler has to move with the rest. I also need to confirm that the new function runs after m_c->overviewPopup and m_c->search exist, and before anything can open the pop-up.

A test should build the parts around a real OverviewList and NotesPanel. It should check that the pop-up holds Cut, Copy and then the listed commands with the separator after EditSelectall. It should check that a width below 30 is stored as 30, and that MakeCurrent changes the document's current index. It should also check that emitting previousNote and nextNote triggers SearchGotoPreviousNote and SearchGotoNextNote, and that MetaDataChanged marks the session modified.